Zooming a large image far enough makes the view's on-screen size, scroll positions and control coordinates overflow 32-bit integers. This can also happen when a larger image replaces a smaller one and the zoom is kept. The view should refuse or reduce any zoom at which the image would no longer fit, so layout and picking stay correct.

Today ExtentX and ExtentY compute ceil(w * zoom_ / 100) and cast the result straight to int. SetZoom rejects only values ≤ 0 or equal to the current zoom. WheelStep keeps adding its step. At a high enough zoom on a wide image the cast overflows, and the scroll ranges and ImageToControl/ControlToImage math go wrong. I'll set a ceiling of 1 << 30 screen pixels per side. MaxZoom is that ceiling times 100 divided by the larger image side, with 1 as the floor. SetZoom ignores anything above MaxZoom. WheelStep returns before it fires OnZoomIn, so listeners never hear of a zoom that won't apply.

Rejecting requests isn't enough. A new, bigger image can arrive under a kept zoom, so ViewImageChanged clamps zoom_ down to MaxZoom before layout. The buffer can also grow before the view is told, so I'll also clamp the extents themselves with std::min. Tests should pin that SetZoom above MaxZoom leaves the zoom unchanged, that the wheel stops there, and that loading a larger image shrinks the zoom.